The name and description fields of a .car file should accept only characters that Windows-1252 can hold, however text arrives: typed, pasted, committed by an input method or dropped. They should keep what fits, refuse the rest and say at the field which characters were refused. At present not every path is covered or reported, and the tests need to check each way in.

Today the window fixture finds the edits as qv::LineField and the description as qv::TextBox. Text returns edit->text(), and Description returns a const reference to the TextBox's lines(). The form's edits and memo are moving to qv::CarTextField and qv::CarTextBox, which hold the .car bytes in Windows-1252. The fixture has to follow that change, or Find returns null and the tests fail. Text now reads CarText() and converts it with qv::Cp1252ToQString, so tests compare what will actually be written to the file and not the widget's QString. Description now returns a std::vector by value, because Lines() probably builds the vector on each call rather than exposing a stored member. The read-only help memo becomes a plain QPlainTextEdit, so nothing in the fixture should look for it as a car widget. Callers that hold on to Description()'s result will probably get a copy now. That matters only if a caller relied on the reference staying live, which I still need to check.

The encoding test should cover both controls across paste, commit, drop and typing. The mixed input loses ą, ж and the car emoji but keeps x, y and €. A case where nothing is kept should leave the field's text unchanged.